The library can deadlock when a call ends while the media engine is reporting that call's end. The voice engine's threads need the Call-ID of the call in progress, and today they wait on the call core's lock to read it. Ending a call holds that same lock while the audio stops, and stopping the audio waits for those threads. Call-ended events from the media engine must still carry the right Call-ID, without ever blocking the engine's threads on the core.

Today engineEvent posts a call-ended event with currentCallId(), which takes coreMutex_ and asks the core. That runs on the voice engine's process or audio thread. terminateCall() holds coreMutex_ while terminateAllCalls() stops the audio, and stopping the audio waits for the process thread to finish its pass. So the two threads wait on each other. A try_lock would avoid the hang but could drop the Call-ID at exactly the moment it matters. Releasing the core lock around the audio stop would mean reworking the core's calls into the glue, which is why coreMutex_ is recursive. So I keep a copy of the Call-ID under a small mutex of its own, and nothing is called while that mutex is held.

The copy is refreshed, still under coreMutex_, after every core step that can change the call. That means after invite, after terminateAllCalls, after unregisterAll, and after each iterate pass, since a pass starts media when an answer comes and ends calls on the far end's BYE. Because each refresh happens under the core lock, the copy follows the core's work in order. init clears it. The emodel report still takes coreMutex_. Only the engine's worker sends that report, and nothing holding the core lock waits on that worker, so that path can stay as it is. I'll note this in a comment.

Tests should cover three things. Ending a call while the engine raises call-ended from its process thread must not hang. The event must carry the current Call-ID. After init, no stale Call-ID may remain.